Several test files each carry their own copy of the same polling helper that waits on a condition, and in some a copy that pumps the main run loop too. The copies have already drifted: one sleeps 5 ms between checks, another 2 ms. I want one shared definition that every test uses, so the waiting behaves the same everywhere and future fixes happen in one place.

This JACK test helper header defines its own waitFor inside the JackTest namespace. It takes a condition and a timeout that defaults to ten seconds, and it sleeps 5 ms between checks until the deadline passes. Other test files hold near-identical copies. The ALSA-side ones also define pumpUntil, which runs RunLoop::main().runOnce() before each check. One copy sleeps 2 ms instead of 5, so the duplicates are already drifting apart. A JACK driver test wraps JackTest::waitFor in its own pumpUntil, so existing callers reach the helper through the JackTest name.

I'll move waitFor and pumpUntil into a shared test header under a TestWait namespace and include it here. I'd rather keep a using TestWait::waitFor inside JackTest than drop the name, so JackTest::waitFor callers keep working with no edits. Each other file brings the names in with using-declarations. The shared version settles on a single sleep interval, which probably changes timing a little for whichever copy differed. The ten-second default timeout should stay. The include path here is written "tests/common/WaitFor.h", while the other files use "common/WaitFor.h", so I need to check that both resolve under the test include directories. No new test is needed. The existing ALSA and JACK tests still passing is the check.